When another program holds the site file, such as the editor during a build or a build during editing, our errors are unhelpful. Opening a locked file reports that it "is not a usable database", which is wrong and alarming. A statement or a read that fails on a lock shows SQLite's raw message, which an author cannot act on. A locked file should instead be reported plainly: name the path, say it is in use by another program, and tell the author to close it there and try again. Tests also need to check this without waiting out the full lock wait.

Today Database::open sets a fixed busy wait of kBusyTimeoutMs (5000 ms) from a constant private to this file. It then runs a count over sqlite_schema to prove the file is a database. Any failure of that check, a lock included, becomes InvalidArgument with "is not a usable database". Database::error and RecordSet::step append sqlite3_errmsg to the context. So the caller cannot tell a lock from real corruption, and the author sees a message that names nothing they can fix.

I want one place that turns a failed call into a Status. It reads sqlite3_errcode and masks with 0xFF, because open turns on extended result codes, so the busy and locked variants arrive with high bits set. BUSY or LOCKED gives "<path> is in use by another program; close it there and try again". Anything else keeps the old shape, the context plus ": " plus sqlite3_errmsg. It has to be a free function declared in the header, because RecordSet only has the raw sqlite3 handle from sqlite3_db_handle and gets the path from sqlite3_db_filename. Database::error passes its existing "what in path" context, so the non-lock wording stays as before. In open I test the masked return of the schema check before the not-a-database branch and route locks through the helper with an empty context; that context is never used on the lock path. I could have matched SQLite's message text instead, but result codes are what can be relied on.

The wait itself stays at 5000 ms, but I move the constant into the class as a public static and take it as a defaulted parameter of open. Existing callers are unchanged, and a test can pass a short timeout so a locked open fails quickly. Other callers of sqlite3_errmsg in the project probably deserve the same treatment and still need a look.

Tests should hold the file with an exclusive transaction on a second connection. Then they should open with a small busyTimeoutMs, and also step a query on an already-open connection, and check that the error names the path and says it is in use. They should also check that a file that is not a database still gets the "not a usable database" message.